Encoding names given to the tool are never recognised: every name, even "utf-8", comes back as unknown. It should accept the usual spellings of UTF-8 and UTF-16, and plain numeric code page values, so that the new command-line option parsing can honour a chosen encoding.

Right now EncodingFromName ignores its argument and returns -1, so every caller treats every name as unknown. The option parsers being written probably route an encoding choice through this function, so it has to resolve real names. I want exact matches for "utf8", "utf-8" and "U8" to give kEncodingUtf8, and "utf16", "utf-16" and "U16" to give kEncodingUtf16. I am not folding case, so "UTF-8" still comes back as -1. Anything else is treated as a number: it must be non-empty, digits only, and at most 9 characters long before I hand it to std::stoi. The length cap keeps the value inside int32_t, so stoi never throws on overflow. Signs, spaces and mixed text return -1. WideFromLiteral and WideLengthOfLiteral stay stubs for now.

Tests should cover each accepted spelling and its result. They should check that "UTF-8" and an empty string give -1. A nine-digit number should parse and a ten-digit one should be rejected. Leading zeros should parse, and inputs like "-1" or "12a" should give -1.